The lesson panel and the lesson session each keep their own UTF-8 string helper, and each decides separately which language of a lesson's words to show. Their rules differ: the session looks only at whether an English title is given, while the panel looks at the English title or text. A lesson's title should come out the same everywhere, chosen by one rule.

The panel turns each `std::string` into a `QString` through a private `fromUtf8` wrapper. The session has an identical copy. `QString::fromStdString` already reads its argument as UTF-8, so both copies can go and the calls can use it directly. The bigger issue is language choice. The panel's `wordsShown` takes the English words when the console is in English and the section gives an English title or text, and otherwise the French ones. The session's `titleShown` takes the English title only when it is non-empty. So a lesson with English text but no English title gets a French title from the session, while the panel shows "Leçon" as its window title. I want one rule, the panel's, so I am taking `wordsShown` out of the anonymous namespace to give it external linkage. It probably needs a declaration in the panel's header so the session can call it in place of `titleShown`. I will check that nothing else defines a function with that name.

While I am in the session, I am also merging the two checks for what counts as a file-read lesson into one. Right now `open` and `follow` test this differently. A test should pin down the title of an English-text, untitled lesson in both places.